All control state (tab bars, tree lists, canvas buttons, path bars, hooks, text-measure caches, tab-bar auto-repeat) lives in one shared aggregate that every control source file depends on. I want each control to own its own state, and tests still need one call that returns everything to a fresh state.

Today `GetTabBarRepeatState` returns `ControlsSubsystem().tabBarRepeat`, a member of the central aggregate declared in controls_state. Every control file includes that header just to reach its own slice. I want the repeat state to be a function-local static in this file instead. The catch is destruction order. `~TabBarRepeatState` stops the repeat thread, and that thread probably goes through the control hooks to post events. Function-local statics are destroyed in reverse order of construction, so I call `Hooks()` before the static is built. That makes the hooks outlive the repeat state and the thread it stops.

Once the aggregate is gone, there is nothing left to reset the repeat state by reassigning it. So this file needs its own reset function. It stops the auto-repeat thread first. Then it takes the state's mutex and clears `targetCanvas`, `targetWindow`, `arrow` and `nextPostAt`. That way a running thread never sees half-cleared targets. The central reset should call this before it resets the tab bars and the hooks. A test should start a repeat and call the central reset. It should then check that `IsTabBarAutoRepeatRunning` is false and that the targets are back to -1.